User preset names in presets.json are matched ignoring ASCII case only, so "É" and "é" count as different names. Names should match ignoring case in Unicode's sense. The header that documents presets.json and its reader should also say that only a regular file of at most 1 MiB is read.

The header that documents presets.json says names are matched ignoring ASCII case. That is what sameName and equalsIgnoringCase do now: they fold only ASCII letters and require every other byte, including the UTF-8 of "é", to match exactly. A user who writes a preset "Été" alongside "été" gets two presets, and typing the name in another case fails. The case rule is changing to Unicode's simple case folding across the project, with bytes that are not valid UTF-8 still matched exactly, so this comment has to drop "ASCII". The same goes for the comment on PresetCatalog::find.

The reading of the file also changes. It probably goes through a shared config-file reader that takes only a regular file of at most 1 MiB, so I note that limit on readUserPresets. The duplicate check in the parser should use folded names so a long file stays linear. Tests should pin down that sameName matches "é" with "É", and that a file naming two presets that differ only in Unicode case is rejected.